The main frame reaches into the driver connection and reads and writes its connection phase directly. Because of this, phase changes cannot be observed from outside. The frame should stop touching that state itself and leave phase changes to the connection, so that every transition is reported consistently.

In SwitchView the frame checks m_connection->IsConnected() and, if that holds, writes Phase::Connected straight into m_connectionPhase. In onDataReloaded it reads the same member to decide whether to keep samples during Phase::SwitchReadAll. Inside the connection, every write is being routed through a setter that skips no-op changes and emits phaseChanged. A write from the frame would go around that path and send no signal, so the member cannot stay publicly writable. Other frame code also reads the member directly, and that code moves to phase() as well.

I could call a public setter from the frame. I would rather hand the whole "switch is going ahead" decision to the connection through SwitchGoesAhead(), so the IsConnected check and the transition live together. Reads go through phase(). A test should pin down two things. First, when connected, a switch that goes ahead leaves the phase Connected and emits phaseChanged only if the phase actually changed. Second, when not connected, nothing happens. The keep flag in onDataReloaded must stay the same.